The command-line programs built on the shared program runner have three problems with their standard streams and options. If a result line cannot be written to standard output, for example because the disk is full or the stream is closed, the program still exits 0. If a standard stream is closed when the program starts, a file the run opens can get that descriptor, and the result lines then end up mixed into that file. Finally, `--help` and `--version` are only recognised when they are the only argument, and there is no `--` to mark the end of options. Write failures should give an error line and a failing exit code, the way coreutils behaves. `--help` and `--version` should be honoured wherever they appear before `--`.

Today `run_program` handles `--help` and `--version`, parses the arguments, sets up the framework, runs, and returns its code. Nothing flushes stdout or checks it for an error before the program exits. Any buffered-write failure is therefore lost, and `main` returns 0 even though the output never arrived. `answer_help_or_version` only looks at the case `argc == 2`. So `prog --help x` falls through to argument parsing and gets a usage error where it should get help.

For write failures I want the exit path to flush stdout explicitly. If `fflush` fails or `ferror` is set, the program prints "Error: standard output: cannot write" to stderr, followed by the errno text through `status_words(PJ_STATUS_FROM_OS(error))` when errno is set. I clear errno before the flush so a stale value is not reported. A successful run then exits with `kExitRunFailed`; a code that is already non-zero is kept. Relying on the C runtime's flush at exit would not work, because that flush cannot change the exit code.

The closed-stream case is the subtler one. If fd 1 is closed at startup, the first file the run opens gets descriptor 1, and printf would write into that file. To stop this, I probe each of fds 0 to 2 with `fcntl(F_GETFD)` and look for `EBADF`. For each closed one I open /dev/null on it the wrong way round: write-only for stdin, read-only for stdout and stderr. The descriptor is then taken, but reads and writes on it still fail, as they would have while it was closed. A failed stdout then shows up in the flush check and is not silently swallowed by /dev/null. Because open returns the lowest free descriptor, the opened one should be the fd being filled. If it comes back as anything else, I close it again. This has to run before anything else in `run_program`, which is why I move the current body into `run_program_with_streams` and wrap it.

For options, `answer_help_or_version` scans every argument and stops at `--`, so `--help` after `--` names a file and is not the option. This only works if each program's own parser also understands `--`. kwenc currently demands exactly four arguments and needs to accept `--` and reject unknown options. kwdec's `parse_options` needs the same handling. The separate quality tool gets its own help and version handling, with a flush check.

Tests should check the following. Output redirected to /dev/full exits non-zero with the error line. A run started with stdout closed fails and does not write result lines into its output file. `--help` works in any position before `--`, and `-- --help` is treated as a file name. A program that already failed keeps its own exit code when the flush also fails.